The search area of the main window has its texts written into the code: tooltips, checkbox captions, the food-group heading, the Dabas company prompt, the search-field greeting, the "too short" warning, the show-discontinued question, the search-by-name dialog and the Dabas status messages. They are a mix of Swedish and English and ignore the program's language setting, so a user who switches language still sees them untranslated. Every visible text in this part of the window should come from the program's text tables and follow the chosen language, with unchanged behaviour otherwise.

Right now `buildSearchControls` gives `Edit1`, `ComboBoxSLVgrupp` and `CheckBoxSnabbSok` fixed Swedish tooltips. It builds the two checkboxes with their captions, fills `ComboBoxDabas` with "  Select company", and builds `PopupMenu1` and `Skpnamn1` with literal titles. Later the dialogs and the status bar get their strings the same way: `kShortText`, "Visa också artiklar som UTGÅTT", the Dabas warning, "Wait while reading" and the " products. Wait!!!" counter. None of this goes through `state.texts`, so none of it can follow a language change. The main window is moving to a single pass that keeps its texts up to date after all subsystems are installed, and this file has to stop setting captions itself.

So wherever a widget or action only needs a caption, I create it without one and give it an object name. I leave the tooltips and checkbox captions to that text pass. For the two popup entries I'll use the shared `actionNamed` helper, the same one `buildMenus` now uses, so the action is found or created by its object name. `Visanringenper100g1` goes out of this file. Probably the subsystem that owns it puts it into `PopupMenu1` by name, and I still need to check that. Strings that change at run time or only appear in dialogs cannot wait for that pass. Those I look up at the point of use with `state.texts.text(...)`, using keys like `program.SearchTooShort`, `program.FoodGroupsHeading` and `TForm1.ComboBoxDabasTitle`. Both the startup fill and `LoadDabas` must use the same key for the Dabas combo heading, or the first item changes after a load. The products counter becomes a text with an `.arg(n)`, so the text table entry needs a `%1` placeholder.

While I'm in here I'm taking out some small duplication. `FillSearchList` builds a `SearchOptions` from the country boxes, and `BuildVisibleGroupList` builds a partial copy. I'll pull that into a `searchOptions()` member and use it in both places. `RebuildGroupList` only forwards to `BuildVisibleGroupList`, so callers can call that directly. `StartSearchList` currently ticks one box by country code and leaves the others as they are. I'll route it through a helper that decides the three states from the code, then set all three boxes explicitly. With a fresh window that should give the same start, but for codes outside N, D, S, X and E I need to confirm the helper leaves the defaults alone, as today.

The name-list loaders currently take a raw `QSqlDatabase` pulled out of `state.registers->database()`. They will take the registers object instead, with a dedicated Dabas loader. Then this file no longer needs `RegisterDatabase.h` or to know the table name "dabas".

The Escape shortcut on `ListBoxLivs` that returns focus to `Edit1` is dropped from this file, along with the `QShortcut` include. I have to make sure that behaviour is still provided somewhere else. Losing it silently would be a regression. `Skpnamn1` keeps its Ctrl+S window shortcut. Only its title moves out.

A test should build the main window with a non-Swedish text table and check a few things. The group combos' first item, the Dabas combo heading and the `Edit1` greeting should all come from the table, with "Find" versus "Sök" still chosen by country code E. The products message should carry the number. `searchOptions()` should mirror the boxes. Starting with code N should leave only the Norwegian box ticked. A short search should still bring up the warning rather than a search.